Reading a delimited text file currently loads the whole file into memory, both as bytes and as decoded text, before any records are split out. For files near the size limit this costs a lot of memory, and nothing can report progress while it happens. I want such files read incrementally, so the whole file is never held at once and progress can be shown. The decoded text must stay exactly what reading the whole file gives today: the same encoding choice (UTF-8 or Windows-1252), the same byte order mark handling, and the same records on the same lines.

Today readTextFile reads at most maxBytes into one QByteArray and hands it to decodeText. The header says files written by the program are UTF-8 and files from older sources are not, and that decodeText chooses UTF-8 only when the whole file is valid UTF-8. Everything above it, including DelimitedText::read and parse, works on that one QString. The memory problem comes from that design: the bytes and the decoded text exist together, and a large file is held in full.

The hard part of reading in pieces is the encoding decision. It depends on every byte of the file, so I cannot decide from the first megabyte and decode as I go. If I did, one Windows-1252 byte late in the file would change the result compared with readTextFile. So the file is read twice. The first pass runs a QStringDecoder only to check validity and keeps none of the decoded text. The second pass, in read(), decodes pieces of kPieceBytes with a stateful UTF-8 decoder, so a sequence split across two pieces comes out whole. Windows-1252 is one byte per character and needs no state. Two passes cost more I/O, but that is the price of matching the whole-file result exactly. Holding the decoded text instead would undo the point of the change.

A stateful decoder has a catch. A sequence cut off at the end of the file is not reported by hasError, because the decoder is still waiting for more bytes. I therefore keep the last four bytes in a small tail and check them with endsInsideSequence, which walks back over continuation bytes to the lead byte and compares against utf8Length. To keep the first pass cheap on mostly-ASCII files, I skip 4096-byte blocks that are pure ASCII, using an eight-bytes-at-a-time test. I only skip when the tail does not leave a sequence open, because an ASCII byte right after a dangling lead byte is an error the decoder must see.

There are several edge cases. A byte order mark is stripped only at the start of the file: in the first piece during checking, and when m_read is still zero during decoding. A second mark stays in the text, as it presumably does in decodeText, and a test should confirm that. Pipes cannot be read twice, so a sequential device is read whole through readAllLimited and decodeText, and read() hands that text over once. The size limit is checked against the file size up front and again against the running total, in case the file grows. Read and seek failures return the file's error string. The reader also exposes size() and bytesRead() for progress.

Splitting lines and joining quoted records cannot happen on one string anymore either. A splitter has to take text in pieces. It needs to carry a partial line, and a CR at the end of one piece followed by an LF at the start of the next. It also has to carry a record whose odd quote count leaves it open across lines, and close such a record at finish. parse should then be rebuilt on that splitter, so both paths share one implementation. A reader over the delimited format then feeds it from the text reader.

The tests should compare the incremental reader with a reference that decodes the whole file, splits it into lines and joins records the old way. The comparison should cover records and the lines they end on. Cases should include every kind of line break, a final CR, unclosed quotes, one and two byte order marks, Windows-1252, a truncated UTF-8 tail, and multi-byte sequences or CRLF pairs that straddle the one-megabyte piece boundary.